The main window keeps the six Ostrell library entry points (createPtrFuncDll, getFileSize, getMTM, createMTM, saveMTM, terminateProcces) as six loose member pointers. Every place that needs them has to list or check them one by one, and the merger gets them through a hand-written brace list that must match its field order. I want the window to hold the library's entry points as one unit that can be passed around whole. The binding, the "is the library bound" check, the null checks, and the behaviour of the terminate shortcut, MTM generation, merging and file loading should all stay the same.

Right now bindOstrell resolves each export from Ostrell.dll with ResolveLibraryFunction and stores it in its own member. isOstrellBound ANDs all six pointers together. The constructor builds the MtmMerger from a braced list of the same six pointers, in order. Other places use them one at a time: the terminate shortcut, abandonGeneration, Slot_transformToMTM, Slot_pushButtonAddMTMModels_clicked, and wireBridge, which picks getMTM, saveMTM and createPtrFuncDll for bridge::OstrellFunctions. The six-pointer aggregate that the merger takes already exists as a type, and its header describes it as the entry points "as the main window bound them". So the window holds the same data twice: once as loose members, and once as the temporary it builds for the merger.

I'll make the window own a single struct member named ostrell. Its header goes into the window's includes, and the six members are removed. bindOstrell writes into the struct's fields, and isOstrellBound checks those fields. The merger receives the struct directly, so the positional brace list goes away, along with the chance of swapping two pointers of compatible type. I'm not merging bridge::OstrellFunctions into the new type. CMtmFiles only needs three of the pointers, and that narrower contract is worth keeping, so wireBridge builds it from ostrell's fields. The header comment should be updated to say the window binds the pointers, rather than that it bound them.

Semantics have to stay identical. Every field still defaults to null, so each guarded call keeps its check. The shortcut and abandonGeneration only call terminateProcces when it is non-null. Slot_transformToMTM still bails out with its message box when createMTM is null, and GenerationJob::start receives ostrell.createMTM. The merger gets a copy of the struct at construction time, exactly as it got copies of the loose pointers before. That means bindOstrell probably has to run before that line in the constructor, which was already true and is worth a quick look. I also need to check for any other translation unit that still names the old members.

A test should pin down three things. isOstrellBound is false whenever any one field is null and true only when all six are set. The merger receives the same pointer values that were bound. The terminate shortcut is a no-op when terminateProcces is unbound.